The test support code for the launcher's installation tests writes every string literal as QStringLiteral("..."). Calls such as the publisher invocation and the QJsonObject initialisers are verbose, and clang-format wraps them over several lines. That makes the helpers hard to read and hard to review. I want one short, consistent way to write QString literals across the test support files and the test suites that use them. The strings themselves, and what the tests do with them, must stay exactly the same. The tests should keep building and passing against the Qt version the project uses.

In this installation helper, every literal is wrapped in QStringLiteral. That covers the settings file name in makeLauncherFilesystem, the publisher path and its arguments in publishBuild, and the "package.json" lookup in readPublishedConfiguration. It also covers the difference messages in sameTree and the name and directoryname keys of the test package that TInstallationDriver builds. None of this is wrong. It is just noisy: the publisher argument list takes four lines, and the TPackage construction spreads a two-entry QJsonObject over five.

The need is readability, not behaviour. I want a terse literal form that still yields a QString without a runtime UTF-8 conversion. A user-defined literal on a UTF-16 string, u"..."_qs, does that. Qt has an operator of that name in some versions, but I'd rather not depend on which Qt the tests build against. So I'll define our own in a small shared support header, stringliteral.h, inside the testsupport namespace. Every helper and test file then includes that header. This file's helpers probably already sit inside the testsupport namespace, like the other support files, so the operator should resolve without a using-declaration; I should confirm that before skipping one. The test suites outside that namespace need an explicit using testsupport::operator""_qs.

I could use QLatin1String or plain const char* with implicit conversion. QLatin1String does not give a QString: with QString-only overloads, in QJsonObject brace initialisers and in places like iconName's return it would only work through an implicit conversion. Implicit char* conversion may be disabled by QT_NO_CAST_FROM_ASCII in this project, so it's not something to rely on. A macro alias for QStringLiteral would shorten the text but keep the parentheses and the macro. The literal operator is the smallest change that keeps QString typing.

Edge cases. The operator must return QString, not a view, so that + with publisher.errorString() and with QString::number still works. It must also work where .arg() is called directly on the literal, as another support file does with "client-v%1". The brace-initialised QStringList passed to QProcess::start must still deduce QString elements. The QJsonObject initialiser lists need QString keys. Arguments that were already QString variables, like Version, BuildDirectory and OutputFolder, are unchanged. Only wrapping changes where clang-format reflows the shorter calls.

Beyond this file, the same replacement goes through the published-game helper, the installation manager test and the window/launcher tests. In those, the PackageFolder constant, the LauncherOwnFiles set, the JSON document builders and the report() calls all switch over. Comparisons written with QLatin1String, such as the m_Scenario == "decision" check, can stay as they are, since those are comparisons rather than QString construction. I'll leave the readBytes/writeBytes helpers alone.

For testing, the existing suites are the check: they compare published trees, read package.json and write launchersettings.ini by exact name, and assert on reported strings, so any typo in a converted literal surfaces as a failure. The new operator deserves a tiny assertion of its own: converting a non-ASCII UTF-16 literal and checking that its length and content match a QString built the old way. That pins down that the conversion preserves UTF-16 exactly.